When a grid row is taller than a printed page, its texts are laid out against its bottom, so the row's number and name show up only on a later page, and the first pages of the row print as empty space. The row also keeps its screen height even when the print font needs less room, which wastes pages. A row that spans pages should start with its text at the top and end just below its last printed line.

When PlanChunk starts a chunk, it computes pageRoom and leastBand and builds a single-row Chunk called alone. If PrintedRowHeight of that row is larger than pageRoom and pageRoom is at least leastBand, it splits the row across pages and uses CutBetweenLines to choose where each piece ends. The cells keep whatever alignment they have. With kAlignBottom, a row taller than a page puts its text at the far end, so the first page of the row can be blank, and the identifying number and name arrive late. The row height also comes from the screen, while the lines are placed with GridPrintFont, which can measure differently. That can leave a tall band below the last line.

I plan to add a TightenTallRow step that runs before the split, and only when headOffset is 0. That way it happens once, when the row is first reached, and not again for later pieces of the same row. For each cell anchored at this row with RowSpan 1, it swaps the bottom alignment bit for kAlignTop. Then it collects the bottoms of the line bands from TextLineBands, using the print font and the block width. The row height is set to the smaller of its current value and the lowest bottom plus kTextMargin. Starting from one line height plus the margin keeps empty rows from shrinking to nothing. Taking the minimum means the row only shrinks and never grows. Cells that span several rows, and cells anchored elsewhere, are skipped, since changing them would affect other rows.

After tightening, the row may fit within pageRoom, so the existing check is evaluated again on the new height. A test should print a row taller than a page with bottom-aligned text and check two things: that the first page shows the text, and that the printed height ends one margin below the last line.